A TMC source number such as `tmc.1.rpt` stored as "2.0" is read back as 0, although the validated store accepts it for a number key. The repeat count and other TMC numbers should read the way the other number keys already do. Fractions should be rounded, and a negative value should read as 0.

Today `ScalarReader::number` already reads the way the store validates. It tries a trimmed decimal `toLongLong` first. If that fails it parses a double, rounds half up with `floor(d + 0.5)`, and returns 0 for non-numbers or magnitudes not below 9.0e18. `TMCSource::readFrom` instead goes through `RecordText::udec`, which rejects any fraction or sign. So "2.0" becomes 0 and the TMC groups lose their repetition. Copying the rounding block into the TMC lambda would give two copies that could drift apart. I'll lift it into `RecordText` beside `dec` and `udec` as a signed `number`. `ScalarReader` will delegate to it, and `<cmath>` moves with the code. The TMC lambda wants unsigned values, so it clamps negative results to 0 there.

Edge cases worth pinning down in `RecordText` tests:
- " 12" reads 12, because of the trim.
- "1.5" rounds to 2.
- "-2.5" gives -2, because of floor after adding one half.
- "1e1" reads 10.
- "abc", "1e30" and "nan" all read 0. NaN fails the `fabs` comparison, so it lands on 0 too.

An end-to-end test should set `tmc.1.rpt` to "2.0` and check that `rpt` is 2. It should also check that the encoder then emits each 8A group twice.